Today, leaving the program through File > Exit, or because a start-up step ends it (such as a missing shape database), never resets the shape table. Only closing the main window does. Every way of ending the program should reset the shape table exactly once, so the sections window is never left holding a stale table.

At the moment the close handler of the main form is the only place that sends the shape-table reset. Exit1 leaves the message loop without closing the window, so no close handler runs and the reset never goes out. The existing tests even assert this: they check that the log is empty after Exit, and that the first send of the missing-database start-up is UM_APPLYFILTER. I want the reset to happen wherever the program is told to end, so that the Exit path and the start-up failure path pick it up as well. It also has to fire only once, so that Exit followed by close, or close followed by Exit, does not send it twice.

In this test the start-up steps still finish after the termination is requested. That means UM_RESETSHAPETABLE comes first and UM_APPLYFILTER follows it. I check the first two sends with mid(0, 2) so that later traffic does not make the test fragile. The FileCommands tests need the same rework, covering both orders and expecting a single reset each time.